The story-sequence code does not match the project's formatter settings. Several statements run past the configured line width. Trailing comments on the address constants use a different spacing from the formatter's. Some switch cases pack several labels or several statements onto one line. Running the formatter over the file produces a large, noisy rewrite, so any real edit to it gets buried in unrelated whitespace churn. I want the file brought into the formatter's canonical layout, the same as the other sources being reformatted alongside it. Behaviour must not change at all.

Right now the file is laid out by hand. The constant tables at the top (kAlloc, kFree, kRomRead, kLoadBlock, and the screen and story state addresses) align their trailing comments with two or more spaces after the longest declaration. Several statements, among them calls through call_at, run past the line width the formatter enforces. These include the kLoadBlock call that fetches the scene script, the 0x8006C3F0 object-creation call in the script interpreter, and the absolute-or-relative ternary that updates the character root. So do the range-for over the eye and target tuples in func_8000661C and the frame-advance guard in func_8000687C. In func_80056D80, cases 2 through 7 share a single line that falls through to next_level(step - 1). In func_800058F0, cases 0x12 and 0x13 each hold three statements on one line.

The cause is simply that this file was never run through the formatter, while the project now has a canonical style. The other sources changing alongside this one receive the same treatment. The spawn_child and matrix signatures get wrapped, a short param::kSetSource case gets collapsed onto one line, and an initializer list goes one element per line. Doing this file in the same pass keeps later edits readable.

I am letting the formatter decide everything rather than adjusting lines by hand to a style I prefer. Hand-tuning would just drift again on the next run. That means accepting some layouts that look a little worse than before. The six fallthrough labels now stack one per line, and the two-case move() calls turn into four-line blocks. That is the price of the tool being the single authority, and I should not fight it with per-line suppression comments. The one-line cases that stay single-line, such as case 1 and case 8, stay as they are because the formatter keeps short single-statement cases together.

The main risk is changing meaning, so I need to check the edge cases carefully. Stacking the labels for cases 2 to 7 must keep them as pure fallthrough into next_level(step - 1), with nothing inserted between labels. Splitting cases 0x12 and 0x13 must keep the length = 10 assignment ahead of move() and the break at the end. The braceless if in func_8000687C, once wrapped, still guards only the single increment of kChFrame. The ternary in func_800066B4 keeps values[i] as the absolute branch and the unsigned wraparound sum as the relative branch. The only changes to the comments on the address constants should be their spacing, never their wording.

Nothing else in this file needs to change. No identifiers, addresses or argument orders move. The formatter configuration itself probably already exists, since the other files follow it, but it still needs a look to confirm that this file is not excluded from the formatting check.

For verification, the formatter should report no changes on a second run over the file, which shows the result is stable. The build should compile without new warnings. Ideally the compiled object for this translation unit is byte-identical before and after, which pins down that only whitespace and line breaks differed. Any existing story-sequence or cutscene tests should pass unchanged. That matters most for the func_80056D80 step dispatch and the func_800058F0 camera-move commands, whose switch layout changes the most.